When a line in the mark list file config_mark.fig holds a cell that is not a valid number, for example "nan" or an out-of-range value, the mark table loads it with no error. The operator is never told, and the editor and the run use whatever value comes out. The damaged line should be named at load time by file, line and field, and kept exactly as written so a save writes it back. The other marks should still load, and a mark that cannot be read should be refused where it is used, with a log entry.

Today MarkLibrary::LoadTable splits each row string into a MarkRow and returns nothing. ReadMarkRow turns cells into fields through CellDouble and CellInt with no file or line context and no range check. Nothing tells the caller that a row is bad, and Find hands back the raw cells. I want one typed record reader that checks every number once: it must be a finite value within the field's range, and a bad cell throws platform::FileCellError naming file, line and field. I'm moving kMarkCells, MarkRow, the file name, MarkEditFields (aliased as MarkRecord), MakeMarkRow and the ranges into a separate MarkRecord header so the checks live in one place. This header includes that one.

I keep m_MarkRows as cell texts rather than storing records. The list shows those texts and the file holds them, so a damaged line keeps its exact content through a save. LoadTable then returns the refusals from CheckMarkLines, which lets the start-up code report them alongside the other lists. ReadMarkRow gains a line parameter and delegates to the record reader. FindRecord reads the first row with the exact name. If that row fails, it logs the mark as not used and returns nullopt, so a run never works with garbage values. Callers of LoadTable and the old ReadMarkRow probably need a look. A test should start with a damaged list and check three things: the error text names the file and line, a good mark still resolves through FindRecord with its values, and a save leaves the backup copy intact.